The menu-screen rendering tests check the tree, text and table menus on their own, but not the screen the player sees while docked at a starbase. That screen combines the main menu drawn through the GUI manager with a status line. While a transaction is being verified, it should instead draw only a waiting message. Nothing checks that this screen draws where it should and nowhere else. We want a test that pins down both states. Separately, the frame helper has a leftover debug path that writes image files when an environment variable is set. It should be cleaned out.

Today the fixture renders a frame through a `Frame` helper and reads the back buffer back with `TESTSUPPORT::ReadBackBuffer`. Before returning the pixels, it checks the `MENU_DUMP` environment variable and, if it is set, writes a PPM file numbered by a global `g_dumps` counter. That was a debugging aid for seeing what the menus draw. It makes the helper do file I/O, and it is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. I will have the helper return the read-back pixels directly and drop the counter and those two includes. The `Count` helper already gives the tests what they need: lit pixels inside and outside a box in overlay units.

The missing piece is the docked screen. The starbase interface only makes sense with the rest of the client standing behind it. That means a key control, a GUI manager, a processor and an object list on `resource`, plus a docking state installed as `resource.state_`, so that `PROCESSING::DockedState()->starbase_` gives me the `cStarBaseInterface`. I will construct these directly in the test rather than trying to fake the interface. Faking it would miss exactly the interaction I want covered: the GUI manager draws the main menu, and the base draws the status line on top. I call `base.Update(0)` once so that it lays out before the first frame.

For the normal state, the draw lambda renders `guimanager_->Render()` and then `base.Render()`. I count lit pixels in the menu column, which starts at 0.076, 0.108 and spans eight rows of 0.0225 plus the descender depth. I also count them in the status band from 0.69 to 0.75 on the right. Both counts need real content: over 200 for the menu and over 50 for the status line. A check of the whole 0.0–0.75 area must then equal menu plus status exactly, so nothing strays outside the two regions. That also quietly requires the two boxes not to overlap. They don't: the menu ends around 0.33 and the status band starts at 0.69.

For the waiting state I set `base.verifying = 1` and draw again. Only the message near the vertical middle should appear, in a row box from 0.5 down by `kRowDepth` and starting at x 0.5. The message needs over 30 lit pixels, and nothing may be lit outside that box. This is the behaviour that matters: while verifying, the menu and status line must disappear entirely, not just get overdrawn. The `other` counter is shared across the earlier `Count` calls. Before asserting it is zero, I need to check whether `Count` resets its outputs or accumulates into them. If it accumulates, the earlier `all` pass over the whole screen leaves `other` from pixels outside 0.75. I should confirm `Count`'s semantics while writing this.

Cleanup matters because the fixture's `resource` outlives the test body's objects. I reset `verifying`, delete the docking state and null `resource.state_` so later tests and teardown see no dangling state. The unique_ptr members clean up on their own when they are reset or destroyed. As in the other tests, I finish by asserting that `resource.errortext_` stays empty, so a failed resource load surfaces with its message.

The thresholds are deliberately loose lower bounds. Font rasterisation can vary a little, and exact counts would be brittle. The containment checks (`all == menu + status`, and `other == 0` while verifying) carry the real precision. New includes are needed for the object list, docking state, processor, GUI manager, key control and starbase interface headers.